Several C++ sources don't match the project's clang-format style. Long string-concatenation call arguments are wrapped inconsistently, some lines break well short of the column limit, and access specifiers and aligned initializers are indented inconsistently across files. Running the formatter over the tree reshuffles these files, which clutters unrelated reviews with noise. The wanted outcome is for these sources to be left exactly as the formatter produces them. Behaviour must not change.

In this file, ClassInfo::GetClassType builds its ICClassType query as one long concatenated expression, and RptAction::GetReportRs builds its t_Report query the same way. Both are hand-wrapped in a shape the configured formatter would not pick. GetClassType hangs the QueryReadOnly call off the `const auto types =` line. GetReportRs splits the SQL across lines even though, with each argument on its own line, it fits on one. The fix is to reflow both to the formatter's output: break after the `=` and indent the chained call, and give ReadOnly's three arguments one line each. I'm not going to restructure the SQL building, for example by pulling the query into a named local, because that goes beyond formatting and makes review harder.

The same formatter run touches the other sources. That includes SubSystem's GetClassTypes call, CountRows calls in SubSysGroup, the fakes, the Patch query helper, and the benchmark's Statement class, whose `public:`/`private:` now take the configured indent. The string fragments, spaces inside the SQL literals and argument order must stay byte-identical. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.